When an export started from the export window cannot even begin writing, for example because the target cannot be written, the export progress window still opens for a moment before the error message appears. This is confusing: it looks as if the export ran and then failed partway. The progress window should open only once frames are actually being written, and a failed start should show nothing but the message explaining why. Stopping a running export should still keep the partial file and show its folder. Tests need a way to tell whether an export really started.

Today `MainWindow::runExport` builds the `ExportProcessDialog` and calls `dialog.show()` straight away, then hands the exporter a progress callback that only updates the dialog and pumps events. If `ExportManager::Export` fails while creating the writer, it returns early. By then the dialog is already on screen, so the user sees an empty progress window flash up before the failure message box. Nothing in `ExportResult` records whether that early return happened. A caller or a test can see only `ok`, `stoppedEarly`, `reason` and `path`, and cannot tell "never started" apart from "failed while writing".

The simplest fix is to stop showing the dialog up front and show it lazily from the progress callback: on the first report, if the dialog is not visible yet, show it, then update it as before. I could instead hide the dialog after a failed export, but it would still flash. I could also create the writer before opening the dialog, but that would mean pulling writer setup out of `Export` or doing it twice. Showing it on the first progress report keeps `runExport` small and ties "visible" to "frames are flowing". The stop callback given to the dialog stays the same, so the stop button still works once the dialog is shown. One edge case: an export that never reports progress never shows the dialog. That seems acceptable because there is nothing to watch or stop, but I want to keep it in mind.

For observability I will add a `started` field to `ExportResult` and set it in `Export` just after the early-return branch for writer failure. That is the point where the writer exists and frames are about to be requested. The test reads it through the render manager's `lastExportResult()`, which I still need to confirm exposes the last result as expected.

The test drives `runExport` twice, with one video clip placed on the track. First it points the export at a symlink to `/dev/full`. It expects exactly one message box whose text starts with `exportmvwindow.WriteFail`, no progress dialog ever visible, and `started` false. A 5 ms timer scans the top-level widgets for one named "ExportProcessDialog" that is visible. This relies on the dialog carrying that object name, which I need to check. The second run writes to a normal path, and a second timer calls `exporter->stop()` once the dialog is seen. It asserts that the dialog was shown, that `started` is true, that no message box appeared, and that the partial file has a nonzero size.

To check that the folder is revealed without spawning a real file manager, I will register a small `QObject` as the `QDesktopServices` URL handler for "file" and record the URLs it receives. On systems with a file-manager service, the reveal probably goes another route and no URL arrives. So I only compare the first URL with the export directory when one was captured. The test file also needs includes for the export functions, the export thread and the render manager, plus `QDesktopServices`.